Every tree entry point (RenderTree, WriteTree, ReadTree, each for CItem, CList and CMap) repeats the same construct-walker, start-at-root, return-Finish sequence. That makes nine near-identical bodies to keep in step. I want that sequence written once, with behaviour and public signatures unchanged.

Today each entry point builds its walker over the stream, calls one start method on the root, and returns Finish(). CTreeRenderer also takes the bare flag. The reader is slightly different: for lists and maps it starts with RootList and RootMap rather than List and Map. So the shared part is the construct/start/finish sequence, and what varies is the walker type, the start method, and any extra constructor arguments. I'll put a variadic template in the shared header. It takes a pointer to the start member function, and the walker and root types are deduced from it. A pointer to member is better than a per-walker traits table or a virtual base because it handles the reader's RootList/RootMap choice without any special case. It also keeps each entry point to a single line.

Extra arguments are passed by value, which is fine for a bool. The walker's start methods must return void and take TRoot& exactly, or deduction fails; I still need to check each walker declaration. The existing serialisation tests should cover this, and they need to show identical output and the same Finish return value for each walker and root kind, including bare rendering.